The FES simulator, the trainer simulator and the database seeding tool each copy the same command-line handling: printing help, reporting a parse error with exit code 2, and rejecting stray arguments. They should share one implementation so the tools behave identically and a fix lands everywhere at once.

Today this main calls FesSimOptions::parse and switches on the outcome. ShowHelp prints helpText() to stdout and returns 0. Error prints error() followed by "(see --help)" to stderr and returns 2. Run falls through to building FesSimulator. The same switch appears almost word for word in the trainer simulator and the seeding tool. The options classes also each declare their own help option, build the help text from usage() plus the quit note, and check for positional arguments. Because the classes will derive from a shared ToolOptions base that provides parseCommon, the handling of the outcome belongs there too. I want one call that returns an optional exit code, so main only returns *exitCode when one is set and otherwise carries on.

That also lets me drop the cstdio include here in favour of optional. The seeding tool keeps cstdio, probably for other output. Each options class loses its Outcome enum and its helpText and error members, and still sets m_error itself for its own validation errors. A test should pin down three things for each tool. --help exits 0 and puts the usage on stdout. A bad option or an unexpected positional argument exits 2 with the " (see --help)" suffix on stderr. Valid arguments return no exit code.